When the user switches the program's language, the text under the preview picture (the menu page number or the source picture's preview time) stays in the old language until something else rewrites it. It should follow the switch at once, and follow it back again, like the rest of the window.

Today the preview panel writes its details label once. ShowMenuPreview sets "Menu page #%d" and SeekTo sets "Preview time: %s", each through Host_.Translate, and the label only keeps the finished string. TMainLang::LanguageSwitched already retranslates the project tree and the action captions, but it never touches the preview panel. So the label keeps the previous language. Translating the stored string again would not work, because the label holds the formatted text, not the English key and its values. Instead I keep a callable that rebuilds the text: it captures the page number or the time offset and calls Translate fresh each time. An empty callable means the label is cleared, which is what ConversionStarted, ShowLogo and PreviewMenuPages need.

I give the panel a public RetranslateDetails and call it from LanguageSwitched, next to the tree. I find the panel with findChild<TPreviewPanel*>, so I need the preview header included here. The captures must hold values, not live state, so that a retranslate shows the same page or time as before. In SeekTo the capture is ShownUs minus Input_->StartPosition, computed at the time of the seek. A test should cover both a menu page and a source picture. It should switch to French and check the exact French text with the same value, then switch back to English and get the original text.